The scheduling code that walks calendar windows keeps its own private routine for subtracting one duration from another, with hand-written nanosecond borrowing. This duplicates arithmetic that belongs to the duration type, so there are two places to get normalization right. The window-walking logic should rely on the duration type's own subtraction, so that this arithmetic is defined in one place. Results of consuming time across windows, both plain and traced, must not change.

Today `consume` calls a file-local `less(a, b)` in three places. It subtracts seconds and nanos separately, borrows a second when nanos go negative, and rebuilds the value with `Duration::FromNormalized`. Its contract is a ≥ b ≥ 0, which the callers meet. In the plain path, `remaining` is only reduced after `remaining <= available` has failed. In the traced path, the chunk offset has seconds below `kChunkLength.seconds()` and nanos below a second, so it stays under the chunk length as long as `since` is non-negative. That is probably guaranteed because windows start at or after `start`. I want to drop the helper and use `Duration`'s subtraction operator. Since I dereference its result, it probably returns a checked value that is empty on overflow. Keeping a second copy of the borrow logic here is exactly the kind of thing that drifts.

I dereference instead of propagating an error, because in every call site the operands are ordered and non-negative, so the checked subtraction cannot fail. A short comment records that invariant at the `remaining` updates. I should confirm that the operator normalizes the same way the helper did, including the case where the nanos borrow brings seconds to zero. Tests should check `consume` results where `remaining`'s nanos are smaller than `available`'s nanos, and traced runs where a window begins just short of a chunk boundary with a nonzero nanos offset.